The X-server test helper that our desktop tests use can only be asked about our own Qt widgets. That is not enough for the behaviour we now need to check: a modal box or preview owned by the main window must come back with it, stacked above it; a later start of the program must bring the running copy, and its box, to the front; and nothing may be unmapped behind the user. The tests need to find windows by owner or title, read the stacking order and PIDs, count unmaps and send keys, and they must keep running when another program's window vanishes mid-query.

Today every query about a window in XServerView takes a const QWidget& and turns it into an X id through a small Id helper. That ties the view to windows our process created as widgets. A transient box, or a window belonging to another program, has no QWidget the test can reach. What the tests mean to pin down is how these windows relate on the server: who owns whom, and who is stacked above whom. So Viewable, State and TransientFor should take a plain window id, the WindowId type. ActiveWindow should return one too. I still need to check the header and the callers. The tray tests call x.Viewable(w) and x.State(w) with an fMain, so either widget overloads stay in the header or those calls pass winId(). Geometry, Opacity and CloseBox can keep taking widgets, since they are only used on our own windows.

The new questions of owner, title and order all come down to the window manager's _NET_CLIENT_LIST_STACKING on the root window. OwnedBy walks it for the first window whose transient-for hint names the owner. Titled compares XFetchName against a title. StacksAbove compares positions in that list, and since the list runs from bottom to top, a later position means higher. Pid reads _NET_WM_PID, so a test can tell our windows from another program's. One limit in Property has to go. It asks for at most 16 longs, which is fine for WM_STATE or opacity, but on a busy desktop it would quietly cut off the client list. Then OwnedBy and StacksAbove would miss windows and report wrong answers. A length of 1024 is generous for every property we read.

Walking another program's windows brings a new failure. A window listed a moment ago can be gone by the time we ask for its name or hint. Xlib's default error handler then ends the process, and with it the whole test run. I will install an error handler that ignores errors when the view is constructed. Failed calls then simply come back empty or zero, and the window reads as absent. This handler is process-wide rather than per-display. It probably does no harm in a test binary, but it is worth keeping in mind.

To check "it stays shown", I also want to count unmaps, not only sample the map state, because a quick unmap and remap could slip between polls. WatchUnmaps selects StructureNotify on one window, syncs so the selection takes effect before the test acts, and resets its counter. Unmaps syncs, drains pending events, and counts only UnmapNotify for windows being watched. The counters live in a member map, so these two are non-const. Keys sends xdotool key presses with modifiers cleared, so a test can answer a box from the keyboard. Minimise takes an id, so it also works on a box.

Titled uses WM_NAME through XFetchName, not _NET_WM_NAME. A title outside Latin-1 may therefore fail to match, so test titles should stay plain. OwnedBy returns the first match only, which is enough while an owner has a single box.

The tests built on this should show several things. After the main window comes back from the tray or from minimising, the box it owns is viewable again and StacksAbove the owner. A knock from a later copy makes the running window, with its modal box, active and on top. And the watched windows see no stray unmaps while they are supposed to stay on screen.